The record-conversion code has its own private whitespace trimmer, even though the project now has shared ASCII text helpers that other modules are moving onto. I want this file to use the shared facility too, so there is one place that defines how text is trimmed. What counts as padding must not change. A column read from another writer's file can be padded with a blank or any control byte below it, NUL included, and none of these belong to a number or a date. Bytes above the blank, such as DEL, are not padding. Tests should pin this down.

Today a local `Trimmed` strips bytes from both ends while their unsigned value is at most `' '`, so 0x00 through 0x20. `IntegerOrMinusOne`, `ColumnTextToInteger` and the two end-date emptiness checks in `LoadRecurrence` and `LoadConference` all rely on it. It works, but it duplicates what the shared ASCII header offers. Other modules are already dropping their own lowercase helpers for the shared one. I want this file on the same footing, with `Trimmed` gone.

The shared trim takes the set of bytes to strip rather than a predicate, so I need an explicit set that matches the old rule exactly: every byte from 0x00 to 0x20. I could pass a short list like " \t\r\n", which is probably what a caller would reach for first. That would quietly narrow the rule, though, and text with a trailing NUL or another control byte that parses today would start throwing `RecordConversionError`. So I spell out all 33 bytes in a constant, with a comment saying why control bytes count as padding.

The NUL is the tricky part. If a `std::string_view` is built from the literal as a C string, it stops at the first byte and the set comes out empty. So I size it with `sizeof(kPaddingBytes) - 1`, which keeps the leading NUL and drops the terminator. I also want each hex escape in the literal to be followed by a backslash or the end of the literal, so no escape swallows a following hex digit. I still need to confirm that the shared trim strips both ends, as the old code did. Its treatment of bytes at 0x80 and above must also match: the old unsigned comparison never stripped them. Other uses of `Trimmed` in the file, possibly inside the date conversions, need to move over as well, or the function cannot be deleted.

The tests should fix both edges of the set. An integer surrounded by 0x01, tab, CR, LF and 0x1f, with a trailing NUL, must parse to 7. The test string needs an explicit length, or the NUL is lost. On the other side, "7" followed by 0x7f must still throw, because DEL sits above the blank. The existing cases with plain spaces, signs and overflow should keep passing unchanged.